Two of the tools each carry an identical private copy of the check for a ring at a map cell and the check for a ring left behind the view. Keep one shared copy in the common host code so both tools use it and the logic cannot drift apart.

Right now two tool sources each define the same ringAt and ringLost. ringAt treats a cell as holding a ring when mapData has BLK_RING. It also does so when the cell shows BLK_PUSHBLOCK, or a value at or above HIDDEN_SOLID, while mapOri at that index still records BLK_RING. ringLost scans every column left of step / TILE, stopping at mapLength, and reports any ring found there, since the view never scrolls back. Two copies means a fix in one can silently miss the other. One copy already has comments the other lacks, which shows they are drifting.

I am moving both functions, unchanged, into the shared host source next to singleShiftWins. I am declaring them in its header with the explanatory comments, and the host source now includes game/defines.h so it sees the block constants. Then I remove both tool copies. Their callers should still resolve through the header, but I probably need to check that each tool includes it. A test should pin behaviour across the move. Take a ring covered by a push block in a column left of step / TILE: it still counts as lost. A ring at the current first column does not.